The editor tests each carry their own copies of the same helpers: converting a profile's variable strings to text, replacing an open in-place editor's text, and selecting rows in the profiles list. These copies differ slightly and drift apart. The tests should share one version of each helper so they stay consistent.

Several test files repeat small helpers. The open-edits test has a Variables function that turns a profile's variables into a QStringList, and a Type function that selects all, backspaces and types. The profile-lists test has a second Variables, which uses fromLocal8Bit. The random test has its own Texts and an inline typeInto lambda. ListsEditor also reaches the profiles CListCtrl through a dynamic_cast and selects rows with SetItemState by hand. The conversions are not all written the same way: ToQString in two places, fromLocal8Bit in another. So the copies may not even agree.

I'll declare Texts, TypeInto and SelectProfileRows once in the shared fixture header. Texts takes a CStringArray rather than a profile, so both the variables comparisons and the random test's uses fit, and it converts through Qt8. TypeInto keeps the QVERIFY on the editor. The random test's lambda still does its own null check, because QVERIFY would fail that step. SelectProfileRows clears every row, then selects only the rows given. Then I remove the local copies and point the callers at the shared helpers. The existing tests should still pass unchanged.